The league standings rank every design on time alone, with no way to hold a class to a challenge's rules. Organisers want to pass a challenge file to `zindle-cli league --challenge C.json`. Only cars that keep every rule should be placed. Rule-breakers should be listed with the rules they break, and the CSV and JSON should carry each rule's result.

RunStandingDesign loads a design, prepares the workspace for the whole cycle, runs the physics in Simulate mode, and fills the row with fillRow. After that it compares the row against logged runs and, if a coast mark is set and the car ran, reads the coasted time. The options know nothing about a challenge, so a car that breaks a class rule is ranked like any other. The checks themselves already exist for the check command as CheckChallenge in app/ChallengeCheck.h. I want to reuse them on the same simulated workspace rather than write a second rule engine.

I plan to add a pointer to the challenge in StandingsOptions, null by default. Right after fillRow, if the pointer is set, I mark the row as checked and store CheckChallenge's results on it. The checks then see the same simulated state the row was filled from. The row needs a legal() test that passes only when every check passes.

Ranking has to leave illegal cars unplaced and put them after the placed ones, still ahead of unreadable files. The table and CSV need a section and columns for broken rules, and the JSON needs legal, broken and rules. The league command must read the file, and the message filter must admit the challenge contexts.

Tests should pin down a few things. An illegal car gets no place and sorts after the legal ones. An unreadable file leaves the CSV challenge cells blank. Each rule column holds its measured value, in the challenge's order.